Every run of the command-line tool, even one that never computes a digest such as a plain conversion or a device command, pays at start-up to map libnettle and bind its many symbols, just because the SHA-256 helper links against it. Start-up time matters for these short runs. The wanted outcome is that runs which take no digest no longer carry that cost. Runs that do hash should still get the same lower-case hex SHA-256. If the library cannot be had, the result should be empty rather than the program failing to start.

Today Sha256Hex calls sha256_init, sha256_update and sha256_digest from nettle directly. That makes libnettle a link-time dependency, so the dynamic loader maps it and resolves its symbols on every start. Most invocations never reach this function. The other start-up work being trimmed alongside, such as building the CLI11 app only when needed, points the same way: cut fixed costs that a conversion doesn't use.

I'll open the library on first use instead. A function-local static holds three pointers, typed with decltype of nettle_sha256_init, nettle_sha256_update and nettle_sha256_digest, so the signatures stay tied to the header. It fills them from dlopen with RTLD_NOW | RTLD_LOCAL and dlsym on the real nettle_-prefixed names, since the sha256_* spellings are header macros. The static initializer gives thread-safe, one-time setup.

For the soname I'll use a build-time VORNIC_NETTLE_SONAME rather than a hard-coded "libnettle.so.N". The build has to define it, and the header is still included for sha256_ctx and SHA256_DIGEST_SIZE. Dropping the link means the package must list nettle in its Depends itself; the packaging CMake needs checking for that.

Edge cases: dlopen or any dlsym can fail. Then Sha256Hex returns an empty string, and the header comment must say so. Callers that embed the hash probably need a look at how they treat an empty value.

I never dlclose the handle; it lives for the process. Tests should pin that a known input still yields its exact hex digest. A check that the binary no longer lists libnettle as NEEDED would guard against the link coming back.